The main window gives no sense of where you are in a table. Nothing shows how many records it has or which record the cursor is on, and export results and hints have no place to appear. The window can also be shrunk until controls vanish. Wanted: a status line between the bottom buttons, showing the record count and the current position, plus short messages. The progress bar should take its place while it runs. The window should also have a minimum size.

Right now the only thing between the bottom buttons is prgDisplay, and it is hidden unless a table is being displayed. PlaceProgress sizes the bar between the left buttons and btnClose, so the gap stays empty most of the time. I'll add a TStatusLine, lblStatus, that fills that same space at the full button height. I won't toggle the two widgets by hand at every place the bar is shown or hidden. Instead I'll install an event filter on prgDisplay and make lblStatus visible exactly on the bar's Hide and hidden on its Show. That way whatever code shows or hides the bar, the pair stays in step.

ShowPosition follows the grid's CurrentCellChanged. It reads the model's Source. With no source, the records count and the position are both cleared. With a source, it shows RecordCount. The position is left empty when there are zero records or the row is still inside the header rows. Otherwise the position is row minus HeaderRowCount plus one, which is the record's place as shown, sorted or not.

There are a few other changes. setMinimumSize uses a public MinimumClientSize. The file label stops treating '&' as an accelerator. LoadFile clears the grid and the message so an old table isn't exported under a new name. Tests should cover the header-row and empty-table cases, the show/hide swap, and the cleared message on load.